Picking a huge file named like a preset makes the plugin read all of it on the message thread. That can stall the UI and could run out of memory. Such a file should be refused by its size, before anything is read, and the user should get a short message naming the file as not a Varnelle preset.

Right now loadPreset only checks that the file exists and then reads the whole thing with loadFileAsData. Only after that does it compare the size against the int limit, and it treats anything bigger as invalid. An invalid result shows nothing, so a multi-gigabyte file blocks the message thread and then fails silently. Real presets are a few kilobytes, so I'll add a size cap of 1 MiB and a new tooLarge load result. The cap is checked with getSize() before reading, and again after reading in case the file grew in between. That second check replaces the old int-limit check.

PresetMenu::loadSelectedPreset needs a case for the new result. The PresetUi interface needs a new showNotAPreset message: one OK button, naming the file, handled like an unreadable file, so the item stays selected and nothing is remembered. The test fake records these calls. The tests should check both sides of the boundary: a valid block padded to exactly the cap still loads, and one byte more is reported once, by name, with no load failure and no parameter change.